Several benchmark programs each carry their own identical copy of a helper that reads the thread's CPU time in nanoseconds. Keeping these copies in step is a chore, and they could drift apart. The benchmarks should share one definition of this clock, so a fix or change happens in a single place.

This benchmark, which times sealing and opening through each built-in backend, defines thread_ns in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of nanoseconds. That is the only reason it includes <time.h>. The same body is repeated verbatim in the other benchmarks: the digest per-call timer, the envelope benchmark under a subdirectory, and the CBC-versus-IGE comparison. I'm moving it into one shared header, thread_clock.hpp, that each file includes. The subdirectory file reaches it through a relative ../ path.

Once that header is in place, this file drops its local copy and the <time.h> include. median_ns should keep calling thread_ns unqualified. That depends on the header exposing the name where this file can see it, probably as an inline function so that several translation units can include it without a link clash. I still need to check the header's namespace and linkage. Nothing about the timing should change. A build of every benchmark that links cleanly, with median figures comparable to before, is the check I need.